Searching menu items by name finds different rows on SQLite and MySQL when the text has special letters such as "ß". The SQLite upper-case function should fold text the way MySQL's UPPER does, one character for one, so both engines give the same results.

Our SQLite UPPER function has a fast path that upper-cases plain ASCII in place. Any other text goes through QString::toUpper, which applies full case mapping. That can change the length: "ß" becomes "SS". MySQL's UPPER maps each character to one character, so the same search can match on one engine and miss on the other. The menu search will now build its LIKE pattern on the program side with a per-character fold (search_upper in db/sql_text.h) and compare it with UPPER(...) in SQL. This function has to use that same mapping.

Falling back to SQLite's built-in upper is not an option, because it only folds ASCII and Cyrillic would stop matching. The ASCII path can stay as it is, since both mappings agree there. Surrogate pairs need to be mapped as single code points. A test should check that "ß" stays "ß", that "ё" becomes "Ё", that ASCII is unchanged, and that NULL stays NULL.